The preview window source, and several files around it, do not follow the project's formatting rules. Some lines run past the column limit. Brace initializers are written without inner spaces. Constructor initializer lists and empty bodies are squeezed onto one line. Long signatures wrap in a different style from the rest of the code. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files come out unchanged when run through the formatter with the project's settings, with no change in behaviour. Reviews of later work should then show only real edits.

The preview window file compiles and works, but its layout drifts from what the formatter produces with the project's settings. The clearest case is the condition in `PreviewDocument::page` that decides whether to call `QCoreApplication::processEvents`. It sits on one line that runs past what looks like a 100-column limit. Other lines that overrun are the `fillRect` call in `PageView::paintEvent` and the `addItems` call for the zoom box. The same files also write brace initializers tight, as in `PrintRequest {1, ...}`. They put `PageView`'s constructor, initializer and empty body on one line. They join the `ReportPreviewWindow` initializers with commas on a single line.

The cause is simply that this code was written or edited without running the formatter. The other files touched alongside it show the same pattern. Those are the page spool, the preview tests, the Qt platform service wiring, the file dialog header comment and the sink report outputs. So the fix is to run the formatter over the whole set. Hand-fixing the one file I happen to be looking at would leave the rest behind.

I'm not hand-tuning any of this or picking a different wrapping I prefer. The goal is that a later formatter run is a no-op. Any manual tweak the tool would undo defeats that.

The formatter's choices follow a few rules. Spaces go inside brace-initializer lists. Constructor initializer lists break before each comma, with one member per line. Short constructor bodies get their own lines. When a parameter list overflows, it breaks after the opening parenthesis rather than at a comma. Long boolean conditions break before `&&`. In `exportAsked`, the assignment moves the break so that `getSaveFileName(` ends the first line. In `ReportPreviewWindows::open`, the `PreviewDialogs` temporary wraps onto its own continuation lines.

The risk to watch is that reformatting changes meaning, and here it doesn't. The `processEvents` condition keeps its exact operands. Those are the thread comparison, `m_pages.size() == 1`, and `m_sinceEvents.elapsed() > 100`. Only the line break moves. Member initialization order in the `ReportPreviewWindow` constructor stays `QWidget` base, then `m_document`, then `m_dialogs`. The zoom box items keep their order, which matters because the `currentIndexChanged` handler treats indexes 0 and 1 as the fit modes. The Spanish string literals are untouched, including the non-ASCII characters in "Ancho de página" and "Página completa".

Nothing new needs a test, since behaviour doesn't change. What I want to confirm is the following. The formatter, run in check mode over these files, reports no differences. The project builds cleanly. The existing preview tests still pass after being reformatted themselves. Those are `shows_pages_while_laid_out_then_moves_zooms_finds_and_exports` and `opens_on_the_screen_moves_by_keys_and_keeps_its_buttons_in_place`. Those tests already pin down the page label text, navigation, zoom and HTML export, so they would catch any accidental semantic slip. Beyond that, I should probably check whether other files in the tree still fail the formatter, and whether a CI step enforces it. If not, that is worth raising separately.